When a vCard is patched, the writer and the reader sometimes disagree about the same card. They can disagree on which version's value rules apply, for example when the VERSION value carries a trailing blank. They can also disagree on where the card ends. This happens when the END is joined to the next BEGIN, when a card is cut short by another card or by the end of the text, when a card sits inside AGENT, or when a line reads "BEGIN: VCARD" with a blank after the colon. Added lines then land in the wrong card or are encoded by the wrong rules. Patching should follow the card exactly as reading understood it, so that reading the patched text gives back the intended values.

Today the patcher works out two things on its own. It takes the version from the first VERSION line, trimmed and compared with "2.1". It finds the card's end by looking for BEGIN or END lines whose trimmed, lower-cased value is "vcard". The reading it is handed is optional. When a reading is present, the patcher only uses where the card begins, for the fallback that puts added lines after BEGIN when the last line runs on. So two pieces of code decide what a card is, and the cases in the new endings table show where they drift apart. A trimmed value treats "BEGIN: VCARD" as a boundary, although the reader probably does not. A joined "END:VCARDBEGIN:VCARD" and a card held by AGENT are probably not handled the same way on both sides either.

The cure I want is to stop deciding twice. The reader already knows the version it applied and where each card ends, so the record should carry both. That means the end line, a flag for whether that line is a BEGIN that cut the card short, and the version. The patcher then takes the reading as a required argument and uses it directly. The version passed to the line patching becomes the reading's version, not a local string compare. The insertion point becomes the reader's end, not a search for boundary lines. I could instead patch the patcher's own boundary test to mirror the reader's quirks, but that keeps two copies that will drift again. Whether a line runs on should also come from the line splitter as a flag, not be re-derived by the patcher.

Since the patcher now depends on a reading type that lives with the readers, it belongs beside them in exchange, not in sync. Every includer has to move to the new headers: the sync merge code, its tests, the model check and the fuzzer. Some of those also used a field-label helper that needs its own header now. Every call of patchCard has to pass the reading, so the fuzzer and the tests first read the card and then patch it with that reading. The fuzzer's no-op call with empty arguments also needs a look against the new signature.

The edge cases are the endings. When a card ends at its END, the e-mail goes before that END. When a card is cut short by the next BEGIN, the e-mail goes before that BEGIN, including when the BEGIN is joined to the END of an AGENT-held card. When the text ends inside the card that AGENT holds, the e-mail goes before the inner BEGIN. When the text simply stops, the e-mail goes at the very end, with a line break added. When the last line is quoted-printable with a soft break, anything appended would be swallowed, so the e-mail goes right after BEGIN. A "BEGIN: VCARD" with a blank after the colon starts no card, so the END after it still closes the first one.

For the version, I add a 2.1 shape whose VERSION has a trailing blank and whose values hold no escapes. Writing an e-mail with a backslash there must keep the backslash as a character, quoted-printable encoded as =5C with a UTF-8 charset. It must not be treated as a 3.0 escape. This pins the rule that the version comes from the reading and that the blank is no part of it.

The existing parameterised test now reads the card, asserts that reading succeeded, takes the fields from it, and patches with it. It still checks the exact bytes, that reading the result gives the values back, and the other readers. The new endings test checks the exact patched text and that reading it back gives the values. I also tidy the wrapping of two existing table entries.